A station should be able to run several flash jobs side by side, one per port and panel. Today each job downloads the MAC list on its own, unpacks the pack into its own work folder, and nothing stops two jobs from using the same port. The record also cannot tell which panel ran a job. Parallel jobs should share one MAC list download and one unpacked pack for each content. A port should be refused while another job holds it. Each record line should name its panel.

Today FlashJob owns a raw MacListDownload pointer. It creates the download lazily and aborts it in end(). That works for one job, but once jobs share a download, one job ending must not abort the fetch the others are waiting on. So the job only keeps a QPointer to the shared download, plus the connection it waits on. In end() it disconnects that connection and does not abort the download. The pack also needs a cache. I add packCacheFolder to FlashJobSetup so the pack is unpacked once per content and each job copies its files from there. Each job must write its identity into its own copy and never into the cached static_config.json. The port gets claimed in checkChoices before any record is started and released in end(). The duplicated setChoices/setPack calls move into startRecord, which also sets the panel when one is given.

The other header change declares keepErrorTail. It probably serves the parallel runs, but I still need to look at how it is used. A test should start two generation 1 jobs together on two ports. It should check one server request, one cache folder, a distinct serial and MAC pair per device, an untouched cached config, and one record line per job carrying its panel. A second test should check that a second job on a busy port is refused.